When the program runs with nobody to answer message boxes (an operator script without an answer step, or the scheduled purge run from the command line), each box gets its default button. A retry question whose default is to try again, like "Try again?" with Yes or Retry as the default, then keeps being asked and accepted, so numbering that can never succeed loops forever and an automated run hangs. Such a repeated question should be declined instead, with a line on standard error saying so. Separately, the scheduled purge run should write every box and the answer it got to standard error, because nobody sees them.

Today ShowMessageBox fills the record with the request's default button. It then takes an Answer step from the front of the script if one is there, or asks the OnMessageBox callback and keeps its answer only when that answer is a single button the box offers. Nothing else happens, so a caller that loops while the answer is Yes loops without end. The unattended command-line run also writes nothing about boxes, because they only go to the transcript.

I could put a cap on each retry loop in the runtime, but that means hunting down every caller. I'd rather keep it in the backend. I build the text earlier and note whether a step or the callback answered. If neither did, a new UnansweredChoice decides. A one-button box is a notification, so it keeps its default and does not reset anything. That way a "Something failed." note between two retries does not hide the repeat. For other boxes I key the question by caption, text and buttons in lastUnanswered_. If the same question comes again and its default is Yes or Retry, I pick the first of No, Cancel, Abort or Ignore that the box offers, and probably write the "the same question came again with nobody to answer it; answered No instead of Yes" line there. A question whose default is already declining keeps it. The memory stays after a decline, so a third ask is declined too. An answered multi-button box clears it, so the question starts fresh.

Unattended output goes behind a SetUnattended switch, guarded by the mutex like everything else, and off by default so operator scripts stay quiet. When it is on, each box is written as an optional "Caption: " prefix, then the text with '|' replaced by spaces, then " -> " and the button's name. That needs a ButtonName helper next to the script parser's button table, which falls back to the number. The `--through` command-line path still has to call it after making the backend active, and the header comment should describe both behaviours.

The tests should pin down the exact order of answers across a run with a notification in between, Retry/Cancel boxes, a No-default question that never flips, and an Answer step that resets things. They should check the decline text appears on stderr without the unattended lines, and check the exact stderr for two identical boxes in unattended mode. A buffers test should show that numbering which keeps failing now ends after two boxes with the record untouched.